The alarm strip benchmark covers only 1,000 alarms, but a station can gather around ten thousand in a day. The current run cannot show whether adding a picture still stays cheap at that size. It also never scrolls the strip, so a slow scroll through a long row goes unnoticed. Its memory goal of under 0.5 MB per alarm is also too loose for a strip that keeps everything.

The benchmark should:
- run a day's worth of alarms by default, with the count adjustable from the environment;
- time scrolling from the newest end to the oldest;
- require at most 0.1 MiB per alarm, with every add and every scroll step under 50 ms.

Today the benchmark feeds a fixed 1,000 alarms into a shown strip on the offscreen platform. Each alarm carries two 1920x1080 JPEG snapshots. It reports resident memory growth per alarm measured from the tenth alarm on, and the median add time around 10, 100, 1,000 and 2,000 tiles. It also reports the longest block one add caused. The ratio it judges compares the add at 1,000 tiles with the add at 10, and the memory goal is under 0.5 per alarm. That was a reasonable first check, but it stops short of a real day's load. It also ignores what the operator does most with a long strip, which is scroll through it.

I want the default to be 10,000 alarms, which means 20,000 tiles. I'll let BENCH_ALARMS override it, because a full run is long and a quick local check is useful. The count has to stay at least twice kBaseAlarms. Per-alarm growth divides by kAlarms - kBaseAlarms, and a count at or below the base would make that meaningless. A zero, negative or unparsable value falls back to the default. kAlarms therefore becomes a runtime value computed after QApplication starts, and the file-level constant turns into kDefaultAlarms.

The reported marks become 10, 100, 1,000, 10,000 and the last tile of the run. The ratio is then taken against the last tile rather than a fixed 1,000. That way the "no slower at scale" goal always speaks about the largest row the run built. Marks beyond the run's tile count have to be skipped, since a short BENCH_ALARMS run never reaches them. I also need to keep the fixed 10,000 mark and the last mark from printing the same line twice when they coincide. The mark column widens to five digits.

For scrolling, I reach the horizontal scroll bar through the strip's QScrollArea child named "scrollArea". I still need to confirm that this object name is stable in the form, because a null lookup would crash the run. I step by half a page so every tile passes through view. The step is clamped to at least one pixel in case pageStep is tiny. The loop runs one step past the maximum and clamps the value, so the oldest end is always painted. Each step sets the value and forces a repaint. It then drains posted events so layout and paint work count toward that step's time. I report the step count, the step size, the longest step and a median.

I'll also print resident memory after the scroll without making it a goal. It shows whether painting tiles that were out of view pulls larger pictures back into memory, which is worth watching. It is not yet something I want to fail on.

The tighter memory goal is 0.1 MiB per alarm, checked as at most rather than strictly under. Together with the scroll bound, it goes into a shared condition that both the wall-time and CPU-time verdicts require. Those two verdicts then differ only in the add ratio and the longest add, which are the figures a busy machine distorts. The header comment should describe the new defaults, the scroll measurement and the goals. The benchmark itself is the test here. I'll check it with a small BENCH_ALARMS value, to see that skipped marks and the minimum behave, and with the full default run against the goals.